When a new client connects in the same poll round as the listener becomes readable, the loop that services existing connections reads poll results for an entry that was never polled. This can misread events or drop the new connection. Newly accepted clients should instead be serviced from the next round.

Right now, each pass of the main loop first walks the listening sockets in local and calls IceAcceptConnection wherever fds[1 + i] has POLLIN. Each accepted IceConn is pushed straight onto connections. Then the next loop walks every element of connections and reads fds[first + i], where first is 1 + local.size(). The fds array was filled before poll, so it probably only covers the connections that existed then. A connection accepted in this pass therefore gets an index with no matching slot. That means reading past what was polled, or treating stale revents as real, and the alive filter may then wrongly keep or drop it.

The simplest fix is to do the accepts after the connection loop, once connections = alive has been set. New connections then go onto the pruned list and are first polled in the next iteration. I prefer this to resizing fds or skipping indexes inside the loop, which would mean extra bookkeeping. The listener revents are still valid at that point, because the connection loop only reads the slots from first onward. I'll leave a short comment saying why the accept comes last. A test should open a new client while others are connected and check that nothing reads past the polled set, and that the new client is kept and serviced on the following round.